The Bitmex monitor reconnects at once every time it is disconnected. If the exchange keeps refusing or dropping it, this loop can run through the exchange's limit of 60 connections an hour per address, and it ignores 429 answers and their Retry-After. It also ignores everything the exchange sends, so authentication and subscription errors go unseen. It signs requests with the local clock even when that clock is off. A connection that stops answering pings is never treated as dead. I want reconnects paced under a limit that users can set with BITMEX_MAX_CONNECTIONS_PER_HOUR, exchange errors shown, auth expiry based on the exchange's clock, dead connections dropped, and a closed terminal to end the program cleanly.

Right now `supervise_once` calls `bitmex_client.connect()` on every pass that finds the client disconnected. Otherwise it sends "ping" once the system clock passes `next_bitmex_ping_ts`. `on_message` is an empty lambda. `on_open` computes the auth expiry as `system_clock::now() + BITMEX_AUTH_EXPIRY`. Only SIGINT and SIGTERM are handled.

Each of these is a missing piece of information, not a single bug. The loop never knows why the previous attempt ended or how soon it ended, so it cannot slow down. It never reads the upgrade answer, so a 429 with Retry-After is invisible. It never looks at the exchange's time, so a skewed local clock yields signatures the exchange rejects, and those rejections are also invisible. The ping schedule runs on the wall clock, which can jump. Nothing checks whether a pong ever came back.

I keep the supervision loop as the single place that decides when to connect. Sleeping inside it would hold up the stop flag, so it stays a pass that returns early. When the client is found down, I decide the next attempt once and keep it in `next_attempt` until it is due. That decision feeds the `ReconnectPolicy` what the `ExchangeMonitor` heard on the attempt that ended: when it opened, whether it was rate limited, and the retry-after time. The policy is built in `load_settings` from the configured hourly limit and a uniform random source for jitter, so many instances do not retry in lockstep. For the clock, I learn the offset from the upgrade's Date header and from the welcome message's timestamp, and I apply it in `on_open` before signing. The I/O thread writes that clock and `on_open` reads it, so it sits behind `exchange_clock_mutex`. The warning it may produce is copied out under the lock and logged after the lock is released.

There are several edge cases. On the very first attempt nothing has ended yet, which is what `attempted` guards. I only log the wait when it is longer than `BITMEX_PASS_INTERVAL`, so ordinary passes stay quiet. The ping step moves to a steady-clock `PingSchedule`. When the schedule is due, it first asks whether the previous ping went unanswered; a comment records the exchange's rule that a ping unanswered for 5 s means the connection is dead. If so, it disconnects with `ExchangeMonitor::NO_PONG_REASON` instead of pinging again. It sends a ping only when the status is CONNECTED, because a client still connecting is not disconnected yet cannot accept a ping. The monitor is reset right before each `connect()` so that stale state does not leak into the new attempt. SIGHUP goes to the same handler, so the exchange still gets a close frame. SIGPIPE is ignored so that a vanished stdout reader does not kill the process.

Other code has to change as well. The client needs `UpgradeResponse` and an `upgrade_handler` that runs for accepted and declined answers alike, before `open_handler`. `disconnect` must work while an attempt is still connecting, since the no-pong path and shutdown can race with one. The settings gain `max_connections_per_hour`, default 40, read from BITMEX_MAX_CONNECTIONS_PER_HOUR and accepted only as a whole number from 1 to 60. The message classification, the rejection descriptions, the Retry-After parsing and the time formats go into separate app headers, which I still need to write or check.

Tests should pin down several behaviours. The policy must never exceed the hourly count, and it must honour a retry-after time. Messages must be classified correctly into error and welcome with a timestamp. The clock offset learned from a Date header must be correct, and the clock warning must appear once. The ping schedule must respond correctly to due and sent. The setting must reject empty input, non-digits, 0 and 61, and must accept 1 and 60.